Path and file-name handling is scattered and duplicated. Splitting a path into name and directory lives in the frame-file reader. Extension detection, ASCII upper-casing and case-insensitive name comparison are each re-implemented in several places. Gather these into one shared facility so that every caller uses the same logic.

Today FileNamePart and DirectoryPart sit in frame_file alongside ReadFrameFile and ArrangeFrame. Code that only wants a file name or directory part, such as the entry-identity check, the render loop and the viewer, therefore pulls in the whole frame reader. Other pieces duplicate the same work. SaveFormatFor and OutputFormatFor each find the last '/' and '.' by hand. The CLI has its own UpperAscii. The folder listing has SameNameIgnoringAsciiCase. The header decoder checks the "MME" prefix inline. I'm moving all of this into one frames/file_name.h, and FileNamePart now hands back a view into the caller's path rather than a std::string.

Because it returns a view, any caller that stores the result has to copy it explicitly. In FrameDocument::Load I wrap it in std::string for currentFileName_, since that member outlives the argument. The bench frame and IdentifyEntry need the same copy. ExtensionPart must yield an empty view when there is no dot, so the ".PNG", ".BMP" and ".FITS" comparisons still fail cleanly. Tests should cover paths without a slash, a trailing slash, dotfiles, names without an extension, and mixed-case "mme" prefixes.